Enciphering and deciphering with the personal method work only on a whole text held in memory: the walk is built as one full list of values, written out, then parsed back and decoded. Large or streamed input cannot be handled piece by piece, and multi-line text has no line structure. Deciphering also accepts any string and quietly returns something, so a caller cannot tell good ciphertext from damaged ciphertext. I want both directions to work on input of any size, in pieces split anywhere, with each line as its own walk. LF and CR LF line ends should both work. Input the writer could never have produced should be rejected, not half-decoded. The existing dialogue's output for given draws must not change.

Today `encipherPersonal` calls `buildWalk`, which makes a `WalkValues` vector of n + 1 values. It draws the start value and then one step per byte. `writeDigitString` then turns the whole vector into digits and makes one more draw per value after the first for the length digit. Going back, `parseDigitString` turns the string into values again, and `decodeWalk` takes each distance with `llabs` and keeps only its low 8 bits. Everything is sized to the whole text. The decoding side never refuses anything: a distance over 255 simply wraps, and the parser's own comment says any other string still "gives some values".

Only one thing carries from byte to byte, the last value reached, so I don't need the vector. I'll make an encoder object that keeps the last value and, for the line-oriented path, whether a line is open. Then `encode` can be called again and again, and each call continues the walk. It writes each byte's group straight away through `writeGroup`, so the output is at most `longestGroup` characters per byte, plus two for a start value. `encodeLines` opens a new walk at the start of each line, including an empty one, and writes the line feed itself. For this the digit-string code has to offer a start-value writer and a single-group writer, and a reader that says complete, cut or refused, instead of whole-string functions. `WalkValues` can go away. The tests will need small helpers of their own for writing and reading value lists.

The decoder is the harder half. A group or a CR LF can be split across two pieces. I'll keep a small carry buffer of `longestGroup + 2` characters, and on the next piece I'll complete it one character at a time, since only a few are ever needed. The decoder refuses:
- a CR that is not followed by LF,
- a line that is not a valid digit string,
- a step larger than 255.

255 is the largest distance the writer can produce, so anything larger is no longer masked to 8 bits. After a refusal, whatever the earlier lines produced stays written. `endsWhole` is true only if nothing was refused and nothing is left in the carry, so input that stops inside a group or a start value counts as incomplete. `decipherPersonal` returns nothing in that case. The output buffer must hold the piece's size plus two. My understanding of the extra two is that a line end finished from carried characters can write more bytes than the new characters it uses.

One thing I must keep exactly: the dialogue's order of draws. Before, it was the start value, then every step, then every length digit. `encodeLines` interleaves each byte's step draw and length draw, which would change the ciphertext for a given seed. So `encode` takes two separate draw sources. `encipherPersonal` draws all the steps into a vector first and hands them over through a small cursor lambda, with the live source used for lengths. It still makes 2n + 1 draws in the same order. The function now needs `<algorithm>`, `<vector>` and `<optional>`. `<cstdlib>` moves to the source file for `std::abs`.

I considered keeping the vector and just feeding the text in chunks. I rejected it because memory would still grow with the input and there would still be no validation or line handling.

Tests should pin down several things:
- The existing worked examples, plus a start value on its own taking no draw.
- `encipherPersonal` giving the same ciphertext as before for scripted draws.
- Decoding giving identical results for every possible split point, including a split between CR and LF.
- Rejection of a step over 256-ish values, that is, anything above 255, of a bare CR, and of non-digit lines.
- `linesEnded` counting line feeds.
- Empty input decoding to empty text, and a trailing partial group making the input count as not whole.